The randomized cases in the test for counts past the end of the texts rarely land near the boundary. Counts are spread from 1 up to a little past the remaining lines, and zero never appears. The test should focus on counts just short of, at, and just past the end, including zero, so the end-of-texts reporting is actually exercised.

Right now the loop in GameSoundsTest.ACountPastTheEndOfTheTextsSaysWhereTheTextsEnded draws 12 seeded cases. Each picks a random index and a count uniform in 1 to left + 2, where left is size - index. For keys early in the texts that range is huge, so most draws fall well inside the texts. The interesting boundary, where the count equals left or overshoots it by a line or two, comes up only by luck. A count of zero is never drawn.

I plan to centre the count on left and add a uniform offset from -3 to 3. I'll do the arithmetic as a signed long and clamp at 0 with std::max(0L, count) before casting to unsigned int, so keys near the end can produce a zero count without wrapping. Raising the loop to 16 draws gives more boundary hits. The fixed seed stays, so the cases remain reproducible. The existing check per case should already handle zero counts and in-range counts the same way it handles the hand-written cases. I still need to confirm that by reading the loop body.